After contacts are imported from a CSV or vCard file, whether through the grid's context menu or by dropping a file on the grid, the contact grid still shows the old rows. The view must re-read the book so the new contacts appear. The cursor should land on the first newly added contact, or stay on the contact it was on if nothing was added.

Today ContactDataset loads its ordered rowid list m_keys and pages cached values in lazily. Once built, it has no way to pick up rows written to the contact table behind its back, and an import does exactly that. I am adding a reload that first calls settle(), so the row being typed is saved before anything else happens. It then re-reads every rowid in order and swaps in the new keys inside beginResetModel and endResetModel, clearing m_cache and m_pages.

A full reset is simpler than inserting individual rows, and it stays lazy because only the keys are read. Since rowids grow, the rows added after the previous last key come after it. I remember that last key and use upper_bound to find the first added row. If there is none, I fall back to the key that was current. If that key is gone too, I pick row 0, or -1 when the book is empty.

The test should pin down the cursor landing on the first imported row, for example row 2 after a CSV import. It should also check the row count after a drop, and that a half-typed row is saved into the book before the import.